The tutorial hint tests copy, line for line, this fixture's loop that steps a freshly shown level past the level notice, the host's hint dialog and the build into play. Both fixtures should share one walk into play so they cannot drift apart.

Today the game-starting helper in this fixture creates the Game, sets the level and shows the scene. It then runs an inline loop in 16 ms frames, for at most 30000 ms, while scene->getCurrentState() is non-zero. Each pass closes DIALOG_DORRICK_HINT through DialogQuovelMahjong::closeAsOwnTarget if it is open. At the end it expects scene->isPlaying() and returns the game. The tutorial hints fixture holds an exact copy of that loop. It needs the same walk for more tests, including one about a parked tile in the free cell.

I will move only the loop and its isPlaying expectation into a protected member, and the starting helper will call it before returning the game. The scene->show() call stays out of the shared part, because the other fixture brings its scene up differently, through manager->requestScene and manager->update(16). Keeping the expectation inside the shared part means every caller still checks that play was reached. This changes no behaviour, so the existing tests that start a level should still reach play as before. The tutorial hints fixture probably has to reach this member through its base, and that still needs a look.